Probing some images returns the wrong answer. For certain formats, the image reader stops reporting its format once it has been asked for the size. As a result, the top-down BMP fix, the per-format size limit and the decision to measure GIF and icon files by decoding them can all be skipped. Probing should give the same size for a file no matter what has already been asked of the reader.

Right now `header` checks `canRead` and then tests `reader->format()` against `acceptedFormat`. It then calls `reader->size()`. After that it asks `reader->format()` again twice: once for the negative-height BMP correction and once for `withinLimit`. Later, `probe` asks a third time through `measuredByDecoding`. For some formats the reader forgets the format after `size()`, so every one of those later checks compares against an empty value. The comparison to "bmp" fails, the limit probably falls back to whatever it uses for an unknown format, and GIF and icon files are never decoded for their real size.

The fix is to read the format exactly once, before `size()`, and carry it along with the size. I'll make `header` return a small struct holding both, so `probe` can use the stored format. Calling `format()` again in `probe` would hit the same problem. Passing the struct is simpler than rebuilding the reader. I'll add a comment at the field saying why the format is captured first, so nobody later "simplifies" it back into a reader call.

In `probe` I'll also change how the decoded size is handled. When the size comes from decoding, I return the image's width and height directly and skip the orientation transpose. Otherwise the header size is transposed when `turned` says so.

Tests should cover a top-down BMP, which must come back with a positive height. They should cover a GIF or icon whose header size differs from the decoded size, which must report the decoded size. They should also cover a rotated JPEG, which must still come back with width and height swapped.